The main window is hard to use with a screen reader. The two edit boxes are read out without saying what they are for, even though each has a visible label. The search results list has no name at all. The page label is read as a bare "1/2" instead of as a page position. Blind users should hear the edit boxes by their labels' text ("歌名/歌手/专辑", "QQ背景音乐查询"), the list as "搜索结果", and the page label as "页码" with a description like "第 1 页，共 2 页". Wine may fall short of this, but the window should still work there.

Today the window creates its controls without any thought for assistive technology. For an edit box, the system's accessible name comes from the label just before it in the z-order, which is not always the label the user sees above it. The list and the page label only have whatever name the system finds from their window text. For the page label, that text is just "1/2".

For the edit boxes, the cheapest fix is to let the system keep naming them from their labels. I only need each label, 透明标签1 and 透明标签2, to sit immediately before its edit box in the z-order. A small helper can move a control just above another with SetWindowPos. The list and the page label have no usable label, so they need annotations instead. I'll wrap IAccPropServices in a class, AccessibleAnnotations, that starts COM, calls SetHwndPropStr for the Name and Description properties, and clears them when a control goes away. I considered subclassing the controls to answer WM_GETOBJECT myself, but that is far more code than Dynamic Annotation for two strings. If the service object can't be created, the class just does nothing, and controls keep their system names.

The page description has to follow the label. So setPageLabel needs to refresh it through a helper that turns "1/2" into "第 1 页，共 2 页". Text without a slash should pass through unchanged. The window header needs a forward declaration, a member that owns the annotations, and a nameForScreenReaders step after createControls. Probably destruction should clear the annotations before the controls vanish; that still needs a look.

The test should check the z-order pairing directly, because that holds everywhere, Wine included. Then it sets the page label to "1/2" and reads each control back through AccessibleObjectFromWindow, getting the name and description for CHILDID_SELF. It should pin down the exact strings for both edit boxes, the list, and 透明标签3 with its description. Wine doesn't name edit boxes from their labels and returns E_NOTIMPL for annotations, so the test stops before those checks under Wine.